Some malformed Cg sources crash the translator's HLSL front end with a null dereference, which takes the whole process down. Examples include a stray `in` at file scope, a redefined uniform, an unnamed entry-point parameter, `case` outside a switch, `p-- --`, an unterminated body, and `mul()` of a one-component vector and a matrix. Other sources, such as huge constant or zero-initialised arrays, take minutes and gigabytes of memory. Every such source should instead fail as an ordinary compile error with a Cg-style listing that gives the file and line. All valid Cg must still compile unchanged.

Today the translator hands the source and its preamble straight to glslang's HLSL parser. Whatever glslang does with bad input is what happens to us. For a set of inputs, that is a null dereference inside the front end. A crash cannot be caught like the library exceptions the translator already turns into messages, so the only reliable fix is to never show glslang those inputs. The size problem is similar. The front end expands constant and zero-initialised arrays element by element, so `static const float a[100000000]` or three zeroed copies of a struct holding 60000 floats costs far more than any shader could need.

I'll put a screening pass in front of the real parse. It runs glslang's preprocessor only, then hands the text to a small syntax checker of our own, `CgSyntax::Check`, which returns a line, a token and a message. I considered patching glslang or guarding individual crash sites, but the list of crashers is open-ended. A checker that accepts only the Cg we must pass on is easier to reason about than chasing each bug upstream. The preprocessing has to see the preamble's `#define` lines, because `#define X in` can create a crashing construct and a macro can hide one too. It must not see the preamble's function code, otherwise line numbers would shift. So I take only the lines starting with `#define` from the preamble and use those as the screening preamble. The parse flags move into a shared `ParseMessages` constant, and the shader setup moves into a `SetUp` helper, so screening and compiling configure glslang identically.

The `mul(float1, matrix)` crash is best avoided by never producing a one-component vector at all. The preamble gains `#define float1 float` and the same for half, int, uint, bool and double. A `float1` uniform then reports as `ParamFloat`. With the define in place, the `mul(M, x)` source in the test, whose `x` is a `float1`, now gets a normal line-3 error rather than crashing.

The edge cases need care. An unexpected end of text has no meaningful line, so that message omits the `:line: 'token' :` part. Expression nesting needs a limit: 100 parentheses must be rejected with "nesting too deep", while 20 must still compile. Array sizes must be evaluated from constant expressions, including `static const int N = 1 << 20` and `N << 1` with `N = 2500 * 2`. The first must be reported as too large. The second must yield exactly 10000 uniforms. A non-constant size like `a[n]` becomes "array size must be a constant integer". The `float a[65536][65536]` case used to be caught later, with the message "uniform 'a' is too large". Now the screen catches it with a line-anchored " : too large" message. The "too many uniforms" message for `S s[100000]` stays as it is.

The public documentation of `Translate` should say that a source outside what the compiler survives is now an error too. The screen's errors go through the same `Fail` path, so the code remains `ErrorGeneral`.

The tests should pin down the exact listing text for each known crasher, including the macro-produced `in` and the line numbers, which prove that the screening preamble does not shift lines. They should cover the nesting boundary and the too-large family. Equally important, one broad valid shader must pass the checker. It should use typedefs, structs, uniform structs with registers, trailing commas in initialisers, prototypes, every loop form, switch, local structs, casts, the ternary, bitwise operators and discard, and its uniforms should still be reported.